When playback starts, or sound resumes after a gap where nothing was decoded yet, the PulseAudio output has already queued silence on the sound server. New sound is queued behind that silence, so it is heard only after the queued silence plays out, roughly the output's target latency later. Starting a file feels sluggish. Sound that is ready should be heard almost at once. The reported heard position must still line up with the frames the engine handed over. The thread feeding the server should also be less likely to be starved on a busy machine.

Today write() in the Pulse output loops over the server's request. It pulls frames from the engine, which fill with silence when nothing is ready, and appends them with PA_SEEK_RELATIVE. m_written counts every frame pulled. heardFrames() turns the timing report into heard frames on that same count. With kTargetLatencyMs at 100, up to that much silence can sit in the queue when sound finally arrives, and the sound has to wait behind it. The output cannot tell sound from silence, because Pull returns nothing.

So Pull returns how many leading frames are sound, and the engine's pull already knows this as `filled`. The output then remembers two positions under the main loop's lock. m_index is where the next write goes in server frames. m_silentFrom is where queued trailing silence begins, or -1 when the queue ends in sound. When a pull brings sound after silence, I write it with PA_SEEK_ABSOLUTE at Rewrites::soundAt. That is the silence's start, or the earliest frame the server will not have read by the time the write lands, and never past m_index. I could truncate or flush the stream instead, but flushing drops data the server may be mid-read on. Overwriting only the unread part keeps the stream continuous. earliestUnread() takes read_index from the timing info, adds the report's age, and adds a kRewriteLeadMs margin of 8 ms, because the server reads in blocks ahead of its last reported reading. If the timing is corrupt or the stream is not playing, it falls back to m_index and simply appends.

Overwriting breaks the one-to-one link between pulled frames and server frames. Each rewrite drops m_index minus at frames, which brings the frames left out in total to written minus at. Rewrites records, from server frame `at` on, how many frames were left out in total. heardFrames() adds leftOutAt(heard) to the server-side heard count and caps the result at m_written. Only the last kKept entries are kept, and older ones collapse into m_before, which is fine because old rewrites sit far behind anything still being heard. The reader runs on another thread, so I bracket add() with the existing m_seq counter and retry the read the same way the timing snapshot does. start() resets m_index, m_silentFrom and the rewrites. m_written now advances by plain store under the lock.

Overwriting alone still waits for the server's next request. So kick() lets the engine's worker push about kRequestMs of sound right away. It returns early without the lock when the queue already ends in sound, and checks again under the lock. The engine calls it when the gate is open and the ring holds data. On its side, load() now sends the plan with the load, so the worker renders without waiting on the UI thread after opening.

For robustness, the thread that answers the server's requests tries SCHED_FIFO at a low priority, at most 4, with SCHED_RESET_ON_FORK, once per thread. If the system refuses, it stays as it is. m_kicking keeps the worker thread from promoting itself when it calls write() through kick(). The null output's thread tries the same.

Edge cases I watch: a pull that is all sound sets m_silentFrom to -1, and partial sound sets it to at + sound. The silence start is only set from a pull that is all silence when nothing silent is queued yet, so a longer run of silence keeps its first frame. The test should pin down soundAt in each regime: queue ends in sound, all silence unread, part already read, and earliest beyond the end. It should also check that leftOutAt maps frames across five adds, with the oldest folded in, and returns 0 after clear().